Reading large list replies into objects is slower than it should be, and the time grows with every row. Each row pays for the generic per-member dispatch even on plain numbers, strings, booleans and dates. It also re-sets the class name that a freshly made object already carries, and parses ISO timestamps in a roundabout way. On top of that, a typed list is first built as an untyped list and then copied across. I want list reading to be faster with exactly the same results, including each row keeping whatever nameClass its reply gives.

Today `readList` builds a `std::vector<std::unique_ptr<TSerializeObject>>`, and each typed entry point in the header then runs it through `downcastList`. That second loop allocates a second vector and moves every pointer across. For each row, `readNewObject` calls `readObject`, which sends every key through `readMember`. There the member kind is visited generically, even when the member is just an int, double, bool, `QString` or `TDateTime` sitting at a known address. Accessor members go to `readAccessorMember`. For nameClass, that compares the text to the class name on every row and always calls the setter.

To drop the second vector, the readers should append straight into the caller's list. Making the private readers templates on the element type would pull simdjson into the header. Instead I'll pass a small sink: a list pointer plus reserve and append function pointers. In the header, `sinkOf` builds one for any `TObjectList<T>` and casts the released pointer to the element type. The file-local `readList`/`readListObject` become templates over the sink type. That lets `TJsonToRecordMap::readArray`, which cannot reach the private `TListSink`, use a local `objectVectorSink` over an untyped vector. The member functions share names with the file-local ones, so their calls must be qualified with `::`. The untyped `JsonToList`, `JsonListObjectToList` and `JsonListTextToList` stay and simply use `sinkOf` on an untyped vector.

In `readObject` I'll handle members that have an `Access().Address` and a plain kind directly. A `readPlain<V>` writes `readValue(std::type_identity<V>(), …)` into the field. Every other kind, and every accessor member, still goes through `readMember`. I still need to check that `readMember`'s visit does nothing extra for those six kinds beyond calling the same `readValue`. If it did, the fast path would change results.

For nameClass I'll thread an `AFresh` flag down from `readNewObject`. When the target was just made by its class's factory, the member is `TSerializeObject`'s own nameClass field, and the text equals the class name, the setter call is skipped. The new object probably already answers that name. If a row names another class, the setter still runs. The non-fresh overload `readObject(target, object)` passes false. So an existing object that was given a foreign name and is then read with its own class's name takes that name back; skipping there would be wrong. The scratch object in `TJsonToRecordMap` is read only to surface errors, so treating it as fresh is harmless. I'll compare the member by address against a static lookup of the base class's nameClass field rather than by name. That way a subclass member that happens to be a string accessor is not skipped.

In `tryIsoToDateTime` the fixed-width path loops per field with a captured bool. I'll unroll it so each digit does an unsigned subtraction from '0', and any value above 9 sets a flag. The result is the same as before: a non-digit anywhere makes the path fall through to the slower reading. For non-digits, the wrapped values converted to int stay small, so the arithmetic does not overflow before the flag discards the result.

The test should pin down nameClass behaviour through a typed list read. The list should mix a row with its own class name, a row naming another class, and a row without nameClass. The first and third must report the class's name and the second must keep its foreign name. Other members like `Id` must still be read. The test should then read the foreign name into an existing object, read it again with its own name, and expect its own name back. Existing list and date tests should keep passing unchanged.